Move the pointer over a disabled toolbar button and the status bar shows that button's command prompt along with its tooltip. If the pointer then jumps straight off the bar, the prompt stays there. The status bar should go back to its idle prompt, as it already does for enabled buttons and for the bar's edit and combo controls. Moving back over the disabled button should show its prompt again. The prompt should describe what is under the pointer, not what was there a moment ago.

At present CWTKToolBar::OnMouseLeave clears the highlight and calls ShowCommandPrompt(-1) only when m_iHighlighted is set and the bar does not have focus. A disabled button never lights, so m_iHighlighted stays negative and leaving the bar does nothing to the prompt. That prompt came from the tooltip. It would normally go away on a later move over the bar, but a pointer that jumps off brings no such move, so the prompt is left behind. For controls, OnPointerLeftThroughControl already handles this case: it checks that no mouse hook is active, that no dropped-down menu is open and that CBarToolTip still holds a tool of this bar, then cancels the tooltip and restores the idle prompt.

I'll reuse that routine and not write a second cleanup inside OnMouseLeave. Its name should then cover both cases, so it becomes TakeDownTooltipPrompt, and ControlLeaveTimerProc has to call the new name. OnMouseLeave will first return if the bar has focus. If a button is highlighted, it keeps the existing path, which respects a dropped-down button, and returns. Otherwise it calls TakeDownTooltipPrompt. The HasToolOf check keeps this bar from wiping a prompt that another bar under the pointer has already put up. Cancelling the tooltip also forgets the tool, which is what lets the prompt show again when the pointer comes back.

The test covers an enabled and a disabled button on a bar with CBRS_FLYBY. For each, the pointer hovers, the test checks that the prompt is the button's ID, and then the pointer jumps well below the bar. The test waits for the idle prompt 0xE001, hovers again, expects the ID again, and leaves again. The leave arrives through timers, so the wait has to be bounded. WaitForLastPrompt already lives in the edit-box test file, so I'll move it into the shared test helpers and declare it in their header.